Direct mappings between 4 MiB and 8 MiB are now rounded up to whole 2 MiB pages, but the allocator only uses large pages for blocks from 8 MiB on. Blocks in that range are padded for nothing, and the test's expected mapping size is wrong for them. The test helper needs to match the new threshold.

The test helper mapping_of predicts how much a direct mapping costs. It takes chunk_of(n) plus 63, rounds that to whole pages, and from 4 MiB on rounds the result up to a multiple of 2 MiB. That threshold came from the allocator's old rule, where direct_size rounded to whole large pages from two large pages on. The allocator now rounds only from four large pages on, in step with the platform layer. There, vm_reserve_commit with top_down set advises huge pages only from 8 MiB (kHugeSparse), because a large page is cleared whole on first touch. A block that may be touched only in part should therefore get large pages only when it is large.

The fix is to move the threshold in mapping_of from 4 MiB to 8 MiB and update its comment. I keep it a literal in MiB rather than deriving it from a large-page size, because the rest of the helper already assumes 2 MiB pages. The tests should pin down the boundary. A request whose page-rounded mapping is just under 8 MiB should stay page-granular, for example one that used to land between 4 and 8 MiB. A request whose mapping reaches 8 MiB should come out as a multiple of 2 MiB. This probably assumes a hugepage size of 2 MiB on the test machine, which still needs a look.